When the TLS host name is only dots, such as "." or "..", the client strips the dots, is left with no name, and still tries the handshake with nothing to check the certificate against. Such a connection should be refused with a handshake failure whose error text explains that the address names no host.

Today BeginHandshake lowercases the host and chops every trailing dot. For "." or ".." that leaves an empty string, which is still handed to SSL_set_tlsext_host_name and SSL_set1_host. Their return values are never checked, unlike those of SSL_new and the BIO setup. The connection therefore goes ahead, probably with no host check at all. An over-long name that cannot go out as SNI is silently dropped too.

I'm moving all of this setup into PrepareSsl, which returns a failure text kept in setupFailure_. Each failed call ends the connection with OpenSSL's reason appended when there is one. An empty name gets its own explicit refusal, rather than relying on SSL_set1_host to reject it. setupFailure_ is cleared in ResetSsl so a reused socket starts clean. The test connects to a good server with each of the two names and reads SslErrorText inside OnSessionConnected. It pins TlsError::HandshakeFailed and the exact text "the secure connection could not be made (the address names no host to check the certificate against)".